Our delivery-status parsing is only checked against expectations we wrote ourselves. We have no evidence that it splits a message/delivery-status part into the same per-message and per-recipient field groups that Python's email package produces. I want a test that compares our grouping with Python's, using the real DSN fixtures: a standard user-unknown bounce, a delayed temporary failure, and one where the status part comes first. That way any divergence in how groups are read shows up as a failure.

Right now the tests in this file decode a fixture into a TmsMessage and look at what ReadDeliveryReport returns. Nothing checks the lower-level ParseDeliveryStatus output, the per_message group and the per_recipient groups, against an independent implementation. Python's email library treats a delivery-status body as a sequence of header blocks. I can use it as the reference, assuming a ReadWithPython helper can return each block as a "dsn-group" entry. That helper probably comes from the python_email.h header I am including, and I still need to check it emits groups in the same order and shape.

For each fixture I will walk the attachments and keep only those whose ContentType is message/delivery-status. I parse each one and flatten every StatusGroup into "name: value" lines joined by newlines, per_message first and then each recipient group. I compare that list to Python's list. Folded values and spacing can differ in ways that don't matter, so I collapse runs of spaces and tabs to a single space on both sides before comparing. Newlines stay intact, so field boundaries still count. SCOPED_TRACE names the fixture on failure. The test should pin down group count, group order, and field order within a group. The status-part-first fixture guards against any assumption about where the status part sits in the message.